Loading a mesh whose extension is not .obj or .stl hands the file to a general third-party importer. It accepts any format that importer knows, such as glTF, and may open side files such as a glTF's buffer, even when that buffer is a FIFO that blocks for ever. We want a fixed list of mesh formats: STL, OBJ, OFF, PLY and COLLADA. Any other extension, or a file with no extension, should fail with an error that names the formats that are read. Side files should never be opened. A file's content must match the format its extension names.

Today read_mesh reads .obj and .stl itself and sends everything else to read_with_assimp. That path first runs check_off or check_ply, then feeds assimp through SafeIOSystem, which serves the main file from memory but also reads side files, checking any XML with check_xml. So the accepted formats are whatever assimp supports, and each side file is another opening I have to police. The FIFO glTF case shows the cost: opening its buffer blocks. I could add an extension allowlist in front of assimp, but assimp picks its reader by extension alone, and its XML readers recurse once per element level, which is why check_xml exists. So I will read PLY and COLLADA myself, from bytes already read by read_file. I keep assimp only for OFF, behind check_off, through a single-file IOSystem that answers to one name ending in ".off" and refuses every other path.

check_ply goes away, and the PLY reader now reports bad element counts itself. That changes the expected message for the huge 'extra' element: the element now carries a property, and the text becomes "the header declares 1 vertex, 9000000000 extra, more than the 6 bytes after it can hold". check_off must also throw on text that is not OFF at all. read_mesh refuses unknown extensions through fail_file, with separate wording for a file with no extension. The tests should pin down three things: the glTF is refused without its FIFO buffer being opened, an ASCII PLY triangle still loads, and the error text for a refused format.